The CADU layout (four interleaved Reed-Solomon (255,223) codewords after the marker) is decoded by two separate correctors, and the Reed-Solomon constants are defined in more than one place. One corrector sits beside the coded CADU decoder and the other beside the MetOp format code. Each can drift from the other, and they report results under different names. I want one corrector and one set of constants shared by the coded decoder, the format code and the tests. Decoding results must stay the same, so a CADU that passes or fails in one path does the same in the other.

Right now the coded CADU decoder has its own CorrectCadu, which returns an RsOutcome. It de-interleaves byte data + i·kRsInterleave + k for each of the four codewords, runs decode_rs_ccsds over the full 255 bytes with no padding, counts a negative return as uncorrectable and writes corrected codewords back. The format side already has a CorrectCadu returning CaduCheck with correctedBytes and failedCodewords. It indexes from kVcduOffset with stride kRsInterleave and tells libfec about the padding of shortened codewords. The two copies do the same job, and the coding header repeats kRsInterleave and kRsCodewordBytes, which the format header also defines.

I drop the local function and its struct and have DecodeLocked call the shared one. It adds correctedBytes and failedCodewords to the running counts and still treats zero failed codewords as proof of alignment before restoring the marker. The coding header includes the format header, so the duplicate constants have to go, or they would clash in the shared namespace. I move kRsCheckBytes into the format header and add kRsDataBytes there. The local kCheckBytes and kRsDataBytes elsewhere then go away, and two of the static_asserts use the named constants.

I need to check that kVcduOffset equals the marker size. The test indexes from 4, so it probably does. Otherwise the two correctors would read different bytes. The existing coding test should keep pinning 19 corrected bytes and exactly one failed codeword. It should also check that the bytes of the good codewords come back as sent, now through the shared type.